The crash test for `kxdata index` and `kxdata pack` kills the tool after random delays, spread over how long each operation took when measured beforehand. On a busy or fast machine the kills land in the wrong places. Many runs finish before the kill, the pass condition that more than half the points were killed mid-operation can fail for no real reason, and even a good run only samples a few instants. I want the test to end each operation at every point where it touches its files, in turn, on any machine. Every crash window should be covered and the result should not depend on load or timing.

Today the test builds a 6000-record table. It times each operation three times and takes the median. It then runs 60 kill points by default (KXDATA_CRASH_POINTS, with the seed from KXDATA_CRASH_SEED). Each point sleeps a random delay of up to 120% of the measured span, then kills the child. When a run finishes first, the test shrinks the span to chase the operation. It counts kills and finishes and demands that kills exceed half the points. That is a statistical probe. Whether a given file write is ever interrupted depends on scheduler luck, and the final assertion is really a check on timing, not on the engine.

The engine already has a file layer, FaultyFileLayer, that counts calls and can make the process die at a given call. The pack and index unit tests are moving from named fault points to its DieAt. The natural move here is the same idea across a process boundary. A build of the tool takes a call number as its first argument, and its file layer ends the process hard at that call: SIGKILL natively, TerminateProcess under Windows. The engine still has no chance to clean up, which is the point of a crash test, but the instant is exact. I prefer this to keeping the timed kills with better calibration, because no calibration makes "every call" reachable. I also prefer it to only doing in-process DieAt, because that leaves the real process exit, lost handles and released locks to simulation.

To know how many calls to walk, I count them in this process. I run the operation through RunTool, which probably lives in the test support code, on a fresh copy of the same files with a counting layer installed. The count only means something if the child does exactly the same calls. So FreshCopy now wipes everything in the scratch folder except the two original files before copying them back. Leftover temp files from a previous ended run would otherwise change the call sequence. That also replaces the old leftover collection and report.

The loop runs n from 1 to calls + 1. For n up to calls, the child must exit with -9, meaning it ended at the call. At calls + 1 it must run to completion and exit 0, which also checks that the count matched. Each run then reopens the table exclusively and compares the live records as a multiset. For pack, the tags must be unchanged, and the record count must equal the live count when it completed. For index, the new tag must be present if the run completed or if the tags changed at all. The table must also verify clean. That the Windows termination reports as -9 through ChildProcess still needs a look. I also want a guard that ended exceeds 5, so that a broken ending build cannot pass vacuously.

Each operation now costs one child run plus an open and verify per file call, not 60 total. I cut the table to 3000 records to keep the loop affordable. I also stop at the first failing point, since one broken call site would otherwise flood the output with cascading failures. The scoped trace names the operation with its arguments and the call number, which is all that is needed to reproduce a failure.

Alongside this, the build needs the ending variant of the tool wired in as a compile definition, and includes move to full paths. The unit tests change in step. Pack's ExpectIntact only requires the packed index file to be gone after an exclusive open, since only that open may remove files. The index test checks the old or the new tags after death at every call.